Tracing a desktop today means wrapping the whole DesktopPlatform interface of raw platform calls (applicationMain, sysctl, Apple events, the notification center) in a decorator. The desktop is being split into an app-facing Desktop over a small DesktopBackend. Traces should record what the app asks of its desktop, the same for simulated and real hosts.

Right now tracingDesktop takes a DesktopPlatform and returns another one that records every platform call before forwarding it. That only works while backends implement the full platform surface: applicationMain, terminate, sysctl, currentAppleEvent, defaultUserNotificationCenter. SimDesktop and makeLinuxDesktop are becoming DesktopBackend implementations instead. The backend is much narrower: runUntilQuit, quit, runAfter, hostModel, launchedAsLoginItem, modifierFlags, storedDefault, show and withdraw. A decorator over DesktopPlatform no longer has anything to wrap. Wrapping the backend instead would trace backend mechanics rather than the app's requests. The process's Desktop sits between them.

So I'm replacing the decorator with two things. One is desktopTracer, an observer the Desktop reports to. The other is tracedDesktop, which builds the Desktop over a backend with that tracer attached. simulatedHost then calls tracedDesktop with its backend, and a real host can attach the same observer, so its trace reads the same. The file's header comment and SimDesktop's comment should say "what the app asks" rather than "platform calls".

Tests should check two things. The trace of a simulated run records the app's requests, such as shown notifications and withdrawals. A stop from outside still flows through the Desktop, and applicationMain returns the status the desktop ended with.